Uploading the spool is fragile today. When one spooled run file is damaged or belongs to no run, it fails and then stays in the spool. Every later upload trips over the same file again. A partly stored run can also be left behind, because each step is committed on its own. A FIFO or device in the spool folder can hang the upload. I want these things fixed. Each file should be stored whole or not at all. A file that can never be stored should be set aside with its reason, and the upload should report it. The rest of the spool should still go. A freshly initialised SQLite store should also use write-ahead logging, so that commits are cheap and readers do not block.

Right now `upload_file` reads the spool file line by line, drops carriage returns and blank lines, and feeds each line to a `RunWriter` built with `from_spool` true. The writer commits one transaction per step mark, one at the end, and one in `finish`. If a later line is bad, the steps before it are already in the store. There is one special case: a `.part` file whose last line fails to parse is treated as cut off by a killed station, and the loop stops. Any other failure becomes a plain `runtime_error`. `store_upload` counts that as failed and leaves the file where it is, so the next upload hits it again forever. A missing run id gets the same treatment.

My plan is to separate two kinds of failure. One is a store that failed, such as an `odbc::Error` or a file that cannot be read; the file should stay for a retry. The other is a file that can never be stored; it should move out of the way. I'll add a `Rejected` exception type for the second kind. Reading and checking the spool move into a shared `store::read_spool_file` from `spool.h`. It returns the lines, a refusal text, and an `unreadable` flag, and it probably also takes over the tolerance for a torn last line in `.part` files. It still needs checking that it rejects a file with no open record, since I'm removing the run-id check here. An unreadable file still throws a plain error; any other refusal is rejected.

For "whole or not at all", I'll wrap the upload in one `odbc::Transaction` that is committed only after `finish`. That means `RunWriter` must stop opening its own per-step transactions. So it gets a third constructor argument, `whole`, and `on_mark`, `on_end` and the finishing path make a transaction only when `whole` is false. I could instead have used savepoints or deleted partial rows afterwards, but one outer transaction is simpler and matches the intent. While the journal is being written, the per-step commits stay as they are. Around the writer, an `odbc::Error` is rethrown as is; any other exception becomes `Rejected`.

The `reject_file` helper moves the file into a `rejected` folder next to it. If a file of that name exists, it tries suffixes `.1`, `.2`, and so on, below 1000. It writes a `.reason` file alongside. If the rename fails, it reports false, and the file is counted as failed with a note that it could not be moved aside. Rejected files get their own array and count in the report. The summary text now includes "N rejected". The command still reports failure when anything was rejected, so that an operator notices. The message says which kind happened: files that stay in the spool, files in the rejected folder, or both.

Two smaller items. `spool_files` now skips anything that is not a regular file, because reading a FIFO blocks and a link to /dev/zero never ends. `store_init` on SQLite sets `PRAGMA journal_mode=WAL`. That setting persists in the database file, so I apply it only when creating a store, never for a run or report against someone else's database. Separately, the run store deletes its spool file when a run ends without ever being opened, so no file is left that no upload could send.

Tests should check several things. A file with a bad line in the middle leaves no rows in the store and ends up in `rejected/` with its `.reason` file. A name clash gets a numbered suffix. A `.part` file with a torn last line still uploads. A FIFO in the spool is skipped without hanging. An odbc failure keeps the file in the spool. And after `store init`, `PRAGMA journal_mode` reports wal.